The receive engine ignores the long packet enable bit in the receive control register. With that bit clear, a frame longer than a standard Ethernet frame (1522 bytes including the frame check sequence, which allows a VLAN-tagged frame) is still written to the ring if it fits the buffer. Real hardware drops such frames and counts them in the oversize register (0x40AC). I want the model to do the same, and to report these drops as a separate outcome with their own count. With the bit set, frames up to the 2048-byte buffer must still be accepted.

Today `ReceiveEngine::Take` records the receive-error statistic and then goes straight to `InspectFrame` and the ring. The only size limit is the receive buffer, which produces `Outcome::Oversize`. Nothing reads the long packet bit (bit 5 of RCTL), so a 1523-byte or 2048-byte frame with the bit clear is written like any other. That is the gap. The fix is a check placed after the receive-error accounting and before inspection. It compares `frame.bytes.size()` against a limit derived from `m_window.Peek(registers::kReceiveControl)`. On failure it bumps a new `tooLong` count, adds one to the oversize counter register, and returns a new `Outcome::TooLong`. The header comment should say that such frames are dropped and counted in 0x40AC.

I am putting the limit rule in its own small helper rather than inline. Other code may need the same rule later, and keeping it separate keeps `Take` readable. I am adding a distinct outcome instead of reusing `Oversize`. The buffer overflow still exists when long packets are enabled, and tests need to tell the two apart, even though both add to 0x40AC. The comment ties the drop to a good frame check sequence, so the order relative to the CRC check probably matters and needs a look.

The test should walk a table of cases. With the bit clear, it checks that 1522 bytes untagged and 1522 bytes tagged are written, and that 1523 and 2048 bytes are `TooLong`. With the bit set, it checks that 1523 and 2048 bytes are written and 2049 is `Oversize`. It should then pin `tooLong` at 2, 0x40AC at the three dropped frames, and the ring head at 4.